Fetching a week of the user's Jira work entries can silently drop logs near the edges of the week. This happens when the Jira account's profile time zone differs from the machine's. The search asks Jira for work logs by calendar date, and Jira reads those dates in the profile's zone, not the local one. A log from early Monday or late Sunday local time can fall on a profile-zone day outside the range, so its issue is never found. The week should hold exactly its local days whatever zone the Jira profile is set to.

Today `JiraService::workLogQuery` turns the interval's start and end into local dates and writes `worklogDate >= start AND worklogDate <= end AND worklogAuthor = currentUser()`. That JQL only chooses which issues get searched. The per-issue worklog reads that follow already filter on the exact instants, because they pass `startedAfter` and `startedBefore` as the interval's milliseconds since epoch. Jira, though, interprets `worklogDate` in the user's profile time zone. When that zone is hours ahead of or behind the machine, a log at 01:00 local on Monday may be Sunday in the profile zone. The search then never returns its issue, and the precise per-issue read never runs for it.

I can't learn the profile zone cheaply at query time, and guessing it would be fragile. So I'll widen the JQL by one day on each side, computed from the local dates. For any two zones less than a day apart, every instant inside the interval lands on a profile-zone date in that widened range. The only pairs left out are the farthest Pacific ones. The extra issues this drags in cost a little more reading, and the per-issue `startedAfter`/`startedBefore` filter still trims them to the exact interval. Correctness stays with the exact filter and the search is just a superset. The header comment on `workLogQuery` needs rewording to say the range runs from the day before the first local day to the day after the last.

The fake server currently evaluates `worklogDate` with `toLocalTime()`, so it can never reproduce the bug. I'll give it a `profileTimeZone` member that defaults to the system zone. Its search will read dates in that zone, which needs `QTimeZone` included. The existing expectations shift too. The plain query test now expects 2024-03-03 to 2024-03-07 for the 4th to the 6th. The week test expects 2024-03-03 to 2024-03-11 in the search JQL.

The new test logs one entry at 01:00 Monday and one at 23:30 Sunday. It also logs two just outside the week, at 23:30 the Sunday before and 00:30 the Monday after. It then sets the profile zone roughly twelve hours behind and then ahead of the machine's offset. The offsets are clamped to −12h and +14h so they remain real zones. In both cases exactly the two in-week entries must come back, sorted Monday first. That pins down both halves: the widened search still finds edge logs, and the exact per-issue bounds still exclude the near misses.